The command-line tool can read and write parameters and index data, but it cannot do what the window's test and monitor buttons do. Today an operator has to open the GUI to home the axis, run index moves, or watch the I/O lamps.

I want the CLI to home the axis and wait for completion. It should run one index move, N moves with an optional dwell, or moves until Ctrl+C, printing each move's time. It should also run the I/O monitor for a time or until Ctrl+C, optionally toggling outputs and printing CSV. This allows unattended tests and scripted checks. Ctrl+C must stop the work cleanly rather than kill the program.

Cli::run dispatches version, alarm reset, index and params commands to Program's objects, then closes the port. There is no entry point for motion or the I/O monitor, although Program now holds a MotionTest and an IoMonitor that drive the window's buttons. Because the CLI shares the GUI's Program, the simplest path is to press those same buttons from the CLI: cmdHOME_Click, cmdMOVE_Click, cmdSTOP_Click, cmdIoMonitor_Click. That reuses the status polling, timing and monitor-mode handling instead of writing a second protocol path. The radio buttons and dwell field on frmMain (optSTEP, optCNT, chkTimerUse, txtTimer) also have to be set first, because the click handlers read them.

The hard part is Ctrl+C. The default SIGINT kills the process. A move would then be left half-watched, and the controller could stay in monitor mode. A signal handler may not call into Qt, so I use the self-pipe trick. The handler only writes a byte to a pipe, and a QSocketNotifier on the read end runs an action in the event loop. The write end sits in a function-local static so the captureless lambda can reach it. An RAII class restores the previous sigaction and closes both fds on scope exit. If pipe() fails, the constructor returns early and the destructor does nothing, so Ctrl+C keeps its default behaviour. Each command gets its own action. For home, it is a second cmdHOME_Click, which the help describes as ending the wait while the controller finishes homing; exit code 3. For move, it is cmdSTOP_Click, so the move in progress completes. For io, it is a stop that calls cmdIoMonitor_Click only if IoMonitoring is set and IoStopRequest is not, so a second Ctrl+C does not restart the monitor.

Argument checking for move: --step excludes --count and --dwell. --count must parse and be at least 1. --dwell must parse, lie between 0 and motion::MaxDwell, and have at most three characters. The help states the range as 0 to 655. I print each moveCompleted as "move N: ms ms". When a count is given, I press Stop once the number reaches it. For io, rowOf returns -1 for unknown names, and a row below 2 would be the STB or RES inputs, so --toggle rejects both. --seconds must be finite, positive and at most 86400. Toggles happen once, after the first tick, the way a double-click on the lamp does. I run a local QEventLoop that ends on IoMonitor::stopped, plus a single-shot QTimer for the time limit. The result is Done only if the stop was asked for; a monitor that stops on its own, probably from a read failure, reports failure. CSV output starts with a header, and each line carries ms from a QElapsedTimer.

The simulator answers instantly, so timings and the 300 ms monitor would look wrong against it. In main I turn on setPaced(true) for the simulated device so it runs at a controller's line speed. I also extend the usage text and the per-command help.

Tests should cover the following. Usage errors: --step with --count, a dwell of 656 or four digits, a count of 0, --toggle STB or an unknown name, and --seconds 0. home should report success against the simulator. move --count 3 should print exactly three lines and stop. io --seconds with --csv should print the header and then ticks of eight fields. A SIGINT during io should give exit Done, with the monitor stopped and monitor mode left.